vxrinfo can show animation and mesh files, export a mesh to OBJ and plot an animation to SVG, but there is no way to get a shot into a general 3D tool. I want `vxrinfo --gltf OUT.glb|OUT.gltf` to convert the cameras, lights and meshes of a shot to glTF 2.0. It should take an optional animation file plus any number of mesh files. A `.glb` output is one binary file; a `.gltf` output keeps its data in a `.bin` beside it. `--fps RATE` (default 24) and `--start-frame FRAME` (default 0) set the timing. Faults should be reported the same way the existing modes report them.

Today `runVxrinfo` parses the options and then branches. The obj and plot modes go to the file-local `convert`, which works on a single input file. Every other mode goes through `FileRun`. The option parser is being taught a `gltf` mode, along with a rate parser that accepts only finite values above 0, probably for `--fps`. So this file has to send that mode somewhere. The glTF work doesn't fit `convert`: it takes an optional animation file and several mesh files and merges them into one scene. I'll put it in its own `convertToGltf` in a new GltfConvert unit, include that header here, and check for the gltf mode ahead of the obj/plot branch.

That unit should list faults exactly as the other modes do, with the path prefix, the kept faults and the "N more faults not listed" line. Copying that logic would let the two copies drift apart. Instead I'll move `listFaults` out of the anonymous namespace so it has external linkage, after `convert` and before `runVxrinfo`. `faultLine` stays file-local. Closing the anonymous namespace right after `faultLine` and reopening it keeps the remaining helpers, such as `countText`, internal. `listFaults` then needs a declaration in a header the new unit can include, and I still need to check that no other translation unit defines the same name. While editing the includes, I'll put `FileFault.h` before `ofpstream.h` so they are in order.

Tests should pin down several things. `--gltf` has to reach the new path and return its status through the same `text.flush()` handling. Fault listings from existing modes must stay byte-for-byte the same after the move. `--gltf` combined with `--obj` or `--plot` must give the updated "exclude each other" message, and a second `--gltf` must give "only one output file can be given". A zero, negative or non-numeric `--fps` should be rejected.